At process exit the engine context decides it is idle by counting working blocks that are out, not calls. A call that has started but holds no block yet, or has given its block back but is still finishing (updating counts and waking waiting offers), is invisible, so exit can end the helpers and let the context go while that call still uses it. Exit should wait for every call under way, including memory reservation.

Today EndIfIdle refuses to end only while blocksOut_ is above zero, and blocksOut_ moves in TakeBlock and GiveBack. Separately, calls_ is bumped by CallStarts and CallEnds, which PaintFast wraps in a local Calling struct, and only Recount uses it. So "idle at exit" means "no block out". That leaves gaps: PaintFast touches the context before its block is taken, and CallEnds still locks mutex_ and calls wake_.notify_all() after the block is back. ReserveWorkingMemory never registers as a call at all. In any of these windows EndIfIdle can set ending_ while a call is still inside the context. The block counter also forces the promise that every taken block is given back, even on failure.

I'll make calls_ the single measure: a scoped EngineContext::Call whose constructor and destructor do what CallStarts and CallEnds did, and EndIfIdle tests calls_ instead. blocksOut_ goes away, and TakeBlock and GiveBack stop counting, so TakeBlock no longer needs the lambda-then-lock dance. I choose a public RAII class over keeping the two functions, because a start without its matching end would now stall exit. PaintFast takes the class in place of its Calling struct, and ReserveWorkingMemory takes one right after getting the context. One side effect is that a reservation now counts towards Crowded while it runs. Any other callers of CallStarts, CallEnds or blocksOut_ still need a look. A test should check that EndIfIdle returns false while a Call is alive and that the context holds no block, and true once the Call is gone.